The main window still reaches the USB port through the free-standing d2xx() accessor, even though main now creates a single PedalConnection that owns that port. Window code, including startup, the receive tick and the busy handling, should use the connection's port instead, so there is one clear owner.

Today startUp turns off ShowFTErrors via d2xx(). startReceiveTick asks d2xx() for readyFd to decide whether to rebuild its notifier. connectionBusy checks d2xx().isOpen() before restarting the tick. The window already holds connection_ and uses connection_.busy() elsewhere, so two paths lead to what main's comment calls "its port". That is confusing, and it keeps the global accessor alive. I am switching these calls to connection_.unit(), which returns the same D2XXUnit main already takes from the connection. Behaviour should not change. Keeping d2xx() as a thin wrapper would be the lighter option, but it would keep the global route open.

The same swap is needed in the linking code, PollPedal, gatherRestOfMessage and the upload handlers. The upload file also gains an include of the connection header. Main's comment about d2xx() needs rewording. A test should pin down that connection_.unit() and the port main configures are the same object. It should also check that the tick restarts after a busy exchange only while that port is open.